The editing document object holds everything about the caret itself: the caret and anchor positions, the active text and paragraph styles, the last auto-switched style, the typing-run bookkeeping, and all the typing, deleting, list and style operations that act at the caret. None of that can be used on any other place in a document, and the editor class has become one large mix of layout, undo replay and caret-bound editing. The caret, the selection, the active styles and the edits made there should form a cursor that stands on its own. The editor should keep its current public behaviour and events.

Today TPGEditPGData stores caret_, anchor_, activeTextStyle_, activeParaStyle_, lastAutoTextStyle_ and undoGroupMode_ as its own fields. It implements SetCaret and SetSelection by ending the typing run and normalizing. Its style setters end the typing run and then raise OnCurTextStyleChanged or OnCurParaStyleChanged. OpenUndoGroup and RunOperation live on it too. There is a thin layer of forwarders into Edits(), such as CharBytes, IsFullLine, SetStartsPara, MergeWithNext and PlaceFlags, that exists only because the typing and deleting code, like InsertEntryAtCaret and DeleteRange, is written as members of the editor and reads caret_ and the active styles directly. That coupling is the whole problem: no editing operation can run at a position other than the one caret.

I am moving that state and those operations into a TPGTextCursor, which the editor owns as cursor_, built from editor_ and the data. The typing and deleting source files become cursor members. InsertEntry reads Position and paraStyle_/textStyle_, and calls Edits().SetStartsPara and TPGDocumentEdits::PlaceFlags directly, so the editor-level forwarders can go. TPGItemPosition moves out of the editor header, probably into the cursor's header, because the cursor needs it. The editor's public surface stays as thin delegations: TypeText, DeleteForward/Backward, SplitParagraph, the list and style conversions, the page-break calls, InsertTextFileAtCaret and so on. Callers and the control do not change.

I considered an alternative that the code itself suggests: keep the state on the editor and only pass it into Edits(). Edits() is explicitly caret-free, though, and what has to be shared is the caret-bound logic, such as the typing run, the auto-switch style and undo grouping around the position. So a separate cursor object is the right cut. Edits() now comes from cursor_.Edits(), and EditorOptions becomes a reference to cursor_.Options, so the options have a single home. The group mode moves onto editor_.GroupMode, and SetUndoGroupMode still ends the typing run before it switches.

The cursor must not depend on the editor class, so the editor implements a private IPGEditorOwner interface and registers itself with editor_.SetOwner(this). CurrentSelection gives the caret and the anchor, which the undo grouping probably needs. DocumentFilled formats or reformats, taking over what EnsureDocumentNotEmpty did inline. LayOutAll formats when the data is already formatted. Events flow back through callbacks set in the constructor. OnTextStyleChanged and OnParaStyleChanged forward to the existing std::function events. OnMovedWithoutEdit covers a Delete or Backspace that only steps onto an item of its own line: the editor resets upDownX_, then calls ShowSelection and UpdateCaret. FinishEdit gains a keepStyles parameter, so the cursor can finish an edit without the active styles being re-derived. The default has to come from the header, which I still need to check.

Edge cases. Order of construction matters: cursor_ is declared after editor_, so it is built from a live editor. UndoLastGroup and UpdateCaret still write Position and Anchor directly and normalize them, so the cursor's fields are public. Clear now resets the styles through ResetStyles and sets both positions to the default. In UpdateCaret, the protected-style check reads cursor_.LastAutoTextStyle once, where the old code read lastAutoTextStyle_ three times.

Tests should pin down several things. Caret moves and selections still normalize the same way: a marker bumps offset 0 to 1, and on a same-direction line the start of an item collapses to the end of the previous one. Setting an active style still ends the typing run and raises exactly one change event. RunOperation on an empty document inserts an empty item and refuses when the change fails. Delete or Backspace that only moves still updates the caret. Undo and redo restore the caret and anchor as before.